Reducing a true-colour image to a palette with the neural quantizer is slow on large photographs. Every pixel runs a full nearest-colour search, even though photos repeat the same RGB values many times. Repeated colours should be mapped without searching again, so large images convert noticeably faster. The output must stay byte-for-byte identical to what the quantizer produces today.

Right now reduceTrueColor builds the network palette and the green index. It then walks every row and calls search(p[0], p[1], p[2]) for each pixel, writing the returned index into the destination row. Nothing is remembered between pixels, so a colour that appears thousands of times gets searched thousands of times. search is presumably deterministic for a given RGB triple once the network is fixed, so caching its answer cannot change the output. A full 16M-entry table would be simplest to index but costly to allocate per call. I'd rather use a direct-mapped cache of 2^16 uint64_t slots. Each slot holds the packed 24-bit key shifted up by 8, with the palette index in the low byte. I index it with a multiplicative hash (key * 2654435761, top 16 bits).

On a mismatch I just overwrite the slot. Collisions cost only a re-search, never a wrong answer. Empty slots need a sentinel that can never match a real key. All-ones works: shifted down by 8 it gives 0xFFFFFFFF after truncation, which no 24-bit key can equal. This relies on search returning a value that fits in a byte, which the existing uint8_t cast already assumes. A test should compare output against uncached search on an image with many repeated and colliding colours, including pure white (0xFFFFFF).